The throughput benchmark's filter for slow machine states doesn't work as intended. It decides whether a trial counts by comparing wall time per batch to that loop's fastest batch. On a quiet machine a loop's wall time per round can swing several-fold depending on where the kernel's pty worker runs, so good trials get thrown out. Worse, the component's own slow batch can drop its trial, which hides the component's slowness instead of counting against it. The goals should be judged only on trials where the reference loops show a fast state. The per-trial figures, including how often threads were preempted, should be visible in the details output.

Today `Summarise` finds, for each of the three loops (plain, component, QSerialPort), the fastest wall time of any batch of this block size. A trial counts as fast only when every one of its three batches is within `kFastState` (1.5) times its loop's fastest. Its plain batch's CPU per round must also be at most `kSlowPlainCpu` (2.0) times the lowest plain CPU per round of the run, which is tracked in `plain_cpu_us`. Two things are wrong with that. Wall time is a poor signal of the machine's state: a loop's wall time per round swings several-fold with where the kernel's pty worker runs, while its CPU time stays put. And because the component's batch takes part in the test, a trial in which the component happened to run slowly is simply discarded. That biases the result in the component's favour, which is the opposite of what a benchmark should do.

So I'll let only the two reference loops tell the state, and judge them by CPU per round rather than wall time. I'll compute the lowest CPU per round for each loop over this size's trials and fold the plain one into `plain_cpu_us` first. A trial is then fast when its plain batch and its QSerialPort batch are each within 1.5 times their loop's lowest. The component's batch never enters the decision, so a slow component batch stays in and counts against it. I'd rather do this than keep wall time with a looser factor, because a looser factor would still mix pty-worker placement into the verdict. It would also keep the component's own batch as a gatekeeper.

There is one shift in semantics to be careful about. The old code checked each trial's own plain CPU against twice the run's lowest. I'll instead check once per size: `size_fast` holds when this size's lowest plain CPU is within `kSlowPlainCpu` of the run's lowest. If the whole size ran in a slow spell, no trial counts and the goal stays unmet, as the header comment already promises for too few counting trials. Because `plain_cpu_us` is updated before `size_fast` is computed, the first size measured always passes against itself. A later, faster size will lower the bar only for the sizes after it. I'll keep that ordering effect in mind rather than trying to re-judge earlier sizes.

To see why trials fall out, the details need each trial on one line. For each loop that line gives wall and CPU time per round plus involuntary switches per round, followed by the back-to-back pair's rate ratio and CPU ratio. That means `ContextSwitches` must return voluntary and involuntary counts separately rather than their sum. `BatchTime` gains a `preempted` count alongside the existing total, and `RunBatch` takes the difference of both. The event thread already moves to a batch scheduling policy elsewhere so it stops preempting the thread that woke it. The involuntary figure is the direct way to check whether that has any effect here.

The header comment needs rewriting to match: the reference loops decide the state by CPU, the component's own batch never decides, and the component is compared with the QSerialPort batch taken right before or after it. The comment on `kFastState` should also say why CPU and not wall time. Whether `Order` really places the QSerialPort batch next to the component's in every trial is worth a look, since the pair printout and that comment assume it.

A test should pin down the fast predicate. A trial whose component batch is slow must still count. A trial whose plain or QSerialPort CPU per round is above 1.5 times the lowest must not. A size whose lowest plain CPU is above twice the run's lowest must count no trial at all. It should also check that `plain_cpu_us` ends up at the minimum plain CPU per round seen.